The GUI and import test suites have grown cases that repeat each other or pin down details that other tests probably already cover. This makes the suite slower to read and harder to change. I want the square view tests cut back to the checks that earn their place. Each remaining case should say something no other test says, and the suite should still guard saving and refusing with reasons.

Right now SquareViewTest has a test that opens the view and checks the empty readout, the Label10 and Label12 texts and the window title before the pointer moves. The save table in SaveStoresWhatIsRightAndRefusesTheRestWithTheReason also lists every refusal: a blank call, a missing date, a malformed QRA, an impossible date such as 31/02/24, and a locator outside the square. The refusals for a missing date, a bad QRA and a bad date are probably also covered where dates and locators are parsed. The start-up texts are likely covered by other view tests too, but I still need to confirm both before I drop anything.

I'll drop the standalone start-up test and those three table rows. I'll keep the blank-call row, the out-of-square row and the rows that store a normalised call and date, so the table still shows two refusal message paths next to a successful save. I'm trimming data rows rather than rewriting the loop, so the table's shape and its outcome and stored-field columns stay as they are. Other suites get the same trimming in this pass. Afterwards the remaining cases must still pass unchanged, and every message still relied on must appear in at least one test somewhere.